The scripted station tests cannot put a station on a network file system such as NFS with particular mount options. Because of that, no test can check how the program behaves when its working folder sits on such a mount. Scripts need a way to say, per station, what file system and options that station's working folder appears to be on, taking effect for the station's next start.

Right now `corre` walks the script steps and, on "start", builds a bare `Puesto()` that forks and runs the program against the real system mount table. A script has no way to make a station think its folder is on NFS with, say, "rw,nolock". The helper header now has `tablaMontajes`, which builds a mountinfo-style table for a folder, and `Puesto` accepts that table and installs it in the child before the program runs. What's missing is the script verb. I'll keep a `montajes` map keyed by station name. "mount" fills it from the office folder, the type, and an optional options argument. "start" passes `montajes[p.puesto]`, which is an empty string for stations that never mounted, and those keep the system's table.

The table is recorded per station rather than per script, so two stations can see the same folder differently. It applies only to stations started after the mount, as the header comment says. "mount" depends on `oficina` existing, since it reads `oficina->dir()`. I'm not sure the other verbs guard that case, so it needs a look. A test should show that a station started after "A mount nfs ..." sees the NFS mount, and that other stations do not.